The flags shared between the emulation thread, the About dialog and the message loop (emulationActive, painterAlive, machineReady) are plain volatile ints. volatile gives no guarantee of ordering or atomicity across threads. The flags should be properly synchronized so that each thread reliably sees the others' updates.

Right now the header declares emulationActive, painterAlive and machineReady as extern volatile int, and the defining file has matching volatile int definitions. According to the comments, emulationActive is written by the emulation thread and read by the About command and the message loop. painterAlive keeps the about strip scrolling until Quit. machineReady gates whether keys go to the machine. volatile only stops the compiler from caching the value. In C++ it does not make a cross-thread access data-race-free and gives no happens-before ordering. So any data a reader touches after seeing a flag set is not guaranteed to be visible.

I'll switch all three to std::atomic<int> and include <atomic>. Windows Interlocked calls would also work, but they would have to wrap every access. With std::atomic, plain loads and stores stay sequentially consistent. emulatorDialog is an HWND and I am leaving it as it is. Because the declaration and the definition must match, the defining file has to change too.

Existing uses that read, assign or test these flags probably still compile. Anything that takes their address as volatile int*, or passes them to a C-style API, would not compile and needs a look. A test should start and stop a machine and confirm that the flags move between 0 and 1 as expected and that key routing follows machineReady.